The Windows cleanup scan lives in one long function. It lists system temp, then every folder under the user's local app data, then the recycle bin, sorts, and then walks the drives for large files. The nesting under the LOCALAPPDATA check makes it hard to read, and hard to match against the numbered scan steps. I want it split into readable parts that each cover one stage, while the candidates it produces, their order and their sorting stay exactly as they are today. The Windows scan is likely to keep growing, so it should be easy to review and extend.

Right now `scan_windows_shape` does everything in one body. It lists the children of `C:\Windows\Temp` as SystemTemp. If `unicode_env(layout, "LOCALAPPDATA")` yields a value, it lists Temp, INetCache, thumbnail cache files under Explorer, and WER, then looks one level into each application folder for `.log` files larger than `APP_LOG_MIN_SIZE`. After that it adds the recycle bin as one item if its size is not zero, calls `sort_by_category_then_size`, and returns early when `threshold == 0`. Only after that does it build a `LargeFileWalk` and walk the roots, finishing with `sort_large_file_tail`. All of the per-user work sits two levels deep inside the `if (local)` block, and the large-file part forms a second half with its own LOCALAPPDATA lookup and exclusions.

Nothing is broken here. The need is structure. The function reads as three stages glued together: fixed folders, folders under LOCALAPPDATA, and the large-file walk. I plan to lift the LOCALAPPDATA block into `scan_windows_user_folders(layout, L, out)`, which takes the resolved path as a string so the body no longer sits inside the optional check. A comment will tie it to the scan's steps 3 to 7. The large-file half moves into `scan_windows_large_files(layout, threshold, out)`. `scan_windows_shape` then reads top to bottom as the actual sequence: system temp, the user folders when LOCALAPPDATA exists, the recycle bin, the category sort, the threshold return, the large-file walk, and the tail sort.

I could also pull out the system temp and recycle bin pieces, or give the sorts their own helper. That would scatter a few lines across many small functions for little gain. The recycle bin block is short and self-contained. Keeping the sorts and the early return in the top-level function also keeps the ordering contract visible in one place. That matters because the large-file tail is sorted separately from the category-sorted head. The large-file helper keeps its own `unicode_env` lookup rather than receiving the optional from the caller. That is what the code already does, and it keeps the helper usable on its own.

The points to get exactly right are the ones a pure move can quietly break. The order of `out.add` calls has to stay the same: SystemTemp, UserTemp, InternetCache, ThumbnailCache, ErrorReports, AppLogs, RecycleBin. The sort normalizes most of it, but ties are another matter. The thumbnail rule (`e.size == 0` skipped, the same `make_item` flags) and the app-log rule (only `FsKind::Folder` entries followed, so links are not followed, and strictly greater than the minimum size) must carry over unchanged. When LOCALAPPDATA is missing, the user folders are skipped entirely, as before, and the recycle bin and large files still run. With `threshold == 0`, the function must still return before any walk, after the category sort. The `native` lambda moves into the user-folder helper. The top-level function calls `win_native` directly for its two fixed paths.

Nothing outside this file should need to change. `scan_windows_shape` keeps its signature, and the two new helpers are file-local in the same namespace as the other scan functions. I should still check that no other caller relies on the old internal layout. I should also check whether the "steps" numbering in the new comment matches wherever the scan steps are written down.

Tests should pin the output, not the structure. On a fixture layout with temp folders, thumbnail files (including a zero-size one), a link among the application folders, logs on both sides of the size limit, and a recycle bin, the candidate list should be identical before and after the change, item for item and in order. Separate cases should cover LOCALAPPDATA unset and `threshold == 0`. The latter confirms that no large files appear and that the list is still category-sorted.